When the trailmerge node fuses objects from several scanners, it cannot tell which input objects went into each fused object. Without that, a fused object cannot keep the display id of the tracks it was made of. A walker handed from one scanner to the other can jump farther than the association distance and get a new id. The fusion step should optionally report which inputs each fused object contains.

Today fuseObjects seeds a merged object from each object not yet taken. It then repeats sweep, which absorbs every untaken object within reach of the moving centre, until a sweep takes nothing. It returns only the merged objects, so the caller loses which inputs went where. I'll add an optional out-parameter, a pointer to a vector of index vectors that defaults to nullptr, so existing callers are unaffected. Each entry starts with the seed index. Then sweep appends each index in the order it takes it. Passing the list into sweep keeps that order faithful to the greedy agglomeration.

The test should pin down the exact order. With a heavy q that pulls the centre, the seed comes first and then the sweeps take 2 before 1, giving {0, 2, 1}. With p, q, r it gives {0, 1}, {2}, which also shows that a lone object gets its own one-element entry. The header comment needs to describe the new parameter.